The help commands in the main window do nothing useful today: choosing a help menu item or toolbar button only reports that the feature is not available. Each help command should open a help viewer at the matching topic, so users can read the program's help from inside the window.

Right now Win32Vellory::Command falls through to NotAvailable for any id that has a menu action or toolbar button but no handler, and help ids land there. The session already holds a help search history and display sizes, and the default positions already include a kHelpViewer rectangle, so what's missing is a viewer the main window owns and can reach. I'll keep it like menus_, toolbars_ and status_: a forward-declared pointer member created in Create(), parented to the window, with a Help() accessor so tests can get at it like Status().

The viewer needs the help history, display size, the slot offset, a beep, two fonts and the help document text built from programInformation_. Command maps ids to topics through HelpTopicFor before the NotAvailable fallback. DefaultPositions has to re-place the viewer after the toolbars are reset. The history gets a MakeCurrent(text) that matches case-insensitively and otherwise falls back to the newest entry. A test should pin that down: after matching "B", stepping up gives "a"; with no match, stepping down gives null and stepping up gives "b".